The capture tool only checks that a video name has some extension, so `--out v.gif` or `v.txt` is accepted. Even a dry run says nothing is wrong, and ffmpeg then fails only once frames start arriving. Such names should be refused up front, in a dry run too, with a message naming the containers that hold H.264 with AAC. The match should ignore case, and the usage text should list them. Separately, `--size` is read one way here and a looser way in the benchmark, which takes things like "+640x360". Both should accept exactly the same sizes.

Today the options parser has its own local helpers. `parseInt` accepts up to nine digits with nothing else, and `parseSize` splits on the first 'x' and parses both halves. After parsing, a range check compares width and height against `kMinSize`, `kMaxWidth` and `kMaxHeight`. The benchmark parses `--size` with `sscanf("%dx%d")` and applies the same bounds, so it takes a leading sign, leading blanks and trailing junk such as "640x360x2" that the capture tool refuses. I want one parser that the capture tool, the benchmark and the studio all share. It goes in its own header next to the limits, and the options header includes it in place of the three constants.

That parser has to tell a malformed size from one that is well formed but outside the limits, because the two give different errors. A malformed value fails at once with "--size takes WIDTHxHEIGHT". An out-of-range one is reported later, through `outOfRange`, after the other checks, as it is now. So `parseOptions` keeps the parser's verdict in a local, starting as Ok. The later check tests that verdict instead of redoing the comparisons. The message takes its bounds text from the shared header, so the limits are written down once. For that message to print the numbers, an out-of-range parse must still fill in width and height. A malformed one should leave them alone. The benchmark only cares whether the result is Ok. `--fps` keeps its strict whole-number rule through a shared helper instead of the deleted local `parseInt`.

For the container, the existing check already finds the last dot in the base name and refuses names without an extension. After it, I compare the extension case-insensitively against mp4, m4v, mov and mkv using `strcasecmp`, which probably needs `<strings.h>` if nothing includes it yet. I considered handing the name to ffmpeg and letting it decide, but that fails only once rendering has started, and the point is to fail before anything renders. An unknown extension is not a usage mistake, so I set `result.error` and return directly rather than through `fail`. That way the usage text is not printed, and the dry-run test expects exit code 2 with that message. The message names the bad extension and the accepted ones.

The edge cases are these. "v.MKV" passes. A folder named "dir.mp4" does not make "dir.mp4/v.xyz" valid, because only the base name's extension counts. A dry run must hit the check too, and it does, since the check sits in option parsing. For sizes, "0640x0360" is fine. "999999999x999999999" parses but is out of range. A ten-digit width is malformed. So are an upper-case X, a sign, surrounding spaces, a second 'x' and decimals.

The usage text should list the four containers under `--out VIDEO`. The `--dry-run` line should say it checks "the output" rather than "the output's folder". The dry run is probably meant to catch things like a folder in the way of the output file, but that belongs to the tool's runtime checks and still needs a look.

The tests should pin down a table of sizes with the verdict each one gets. They should also check that malformed input leaves the outputs at their sentinel values, and that out-of-range input reports the parsed numbers. The argument table needs the extension cases with `showUsage` false. The tool-level tests should confirm that a dry run into .gif, .xyz or .txt exits 2 with the new message.